The line-end form names that the setting table offers are built by hardcoding "portable" ahead of the names that come from the forms table, so that one name lives apart from its table and can drift from it. Every name should come from the forms table alone. Separately, a refused setting's report should carry the refused variable's name and what to use instead as plain text, not a pointer back to a setting-table row.

Today kLineEndFormNames is "portable" followed by each FT_LINE_END_FORM_ROWS name with a leading space, so "portable" is written by hand here rather than taken from the forms table. I want the list built from the rows alone, each name followed by a space. That probably means "portable" has to become a row of the table in stream/line_ends/forms.h if it is not one already, which I still need to check. The string then ends in a space where before it did not, so any code that prints or splits it needs a look for a doubled or trailing space. A test should pin the exact text of the list.

RefusedSetting holds a SettingRow pointer, and FillResult mirrors it with setting_row, which forces a forward declaration of SettingRow into the fill-result header. I would rather copy out the two strings a refusal message needs, the variable and its refusal text, and keep the value. That lets the forward declaration go and makes a refusal possible without a row. Null variable still means nothing was refused. The code that fills these fields and formats the message has to change too, and a test should check that a refused value still yields the same message.